When several programs are checked in parallel through the rs274 interpreter, runs still interfere with each other. They can read each other's tool tables, or crash with a bus error. Each check should be fully isolated so that parallel runs give reliable verdicts.

MachineComplaint writes each program into its own folder and points TMPDIR there before invoking rs274 with that folder's tools.tbl. That keeps the interpreter's fixed-name scratch files apart. However, the interpreter also maps its tool table from .tool.mmap, a fixed-name file under HOME, and HOME is still shared across runs. When two runs go side by side, one can read the other's table. Worse, if one run shortens the mapped file while another has it mapped, the other dies of a bus error.

The simplest fix is to set HOME to the same per-run folder, just as TMPDIR already is. The folder is already removed afterwards with remove_all, so the mmap file gets cleaned up with it. A rename or lock would mean touching the interpreter, which I can't do. The 127 "not found" check is unaffected. A test should run many checks concurrently with differing tool tables and assert that each verdict matches its serial result, with no signal deaths.